Transliterating text for the code page is far too slow on long inputs. Every character outside the code page pays a noticeable fixed cost, so a long text with many such characters takes seconds. It should be fast without changing what the transliteration produces.

Today Utf8LocaleScope makes a fresh C.UTF-8 locale with newlocale in its constructor. It switches only the current thread to it with uselocale, because glibc transliterates only under a UTF-8 locale. The destructor restores the previous locale and frees the new one with freelocale. The scope is probably entered once per character that falls outside the code page, so the roughly 0.1 ms cost of building a locale is paid per character and adds up to seconds on long texts.

I want to build the locale once for the process and only switch to it and back per scope. A function-local static holding the newlocale result gives thread-safe, one-time setup, and the destructor stops freeing it. Keeping the per-thread uselocale switch keeps other threads unaffected. If newlocale fails, the static holds null and the scope does nothing, as it does now. The process-lifetime locale is never freed, which is acceptable. A test should show the transliteration output is unchanged, and that a long text full of characters outside the code page converts quickly.